SessionClient still hand-builds a QDBusPendingCallWatcher, with deleteLater and QDBusMessage unpacking, each time it talks to the session manager: once when it registers and once when it answers EndSession. Other desktop code already waits for D-Bus replies through the shared helper in desktop/DBusReply.h. This duplicates lifetime and error handling that can drift apart. SessionClient should wait for replies the same way the rest of the desktop code does. Registration and the end-of-session answer must behave as they do now.

Right now Register sends the RegisterClient call with auto-start turned off. It parents a QDBusPendingCallWatcher to this and deletes it on finish. It then ignores anything that is not a ReplyMessage or that has no arguments. Otherwise it passes the sender's unique name and the first argument, read as an object path, to OnRegistered. AnswerYes sends EndSessionResponse with kAnswerTimeoutMs and uses a second watcher of the same kind. That watcher runs the optional `then` member once the call finishes. These are two copies of watcher boilerplate that the shared OnDBusReply helper already covers for other classes, such as IBusInputMethods.

I want to move both call sites onto OnDBusReply(this, pending, callback), where the callback gets the reply arguments as a QList<QVariant>. The helper hands over only the arguments, but Register also needs the sender's service name. So I keep a copy of the QDBusPendingCall and capture it in the lambda. QDBusPendingCall is shared, so pending.reply().service() still gives the manager's unique name once the call has finished. I keep the check for empty arguments.

One thing needs care. The old AnswerYes ran `then` whether the reply succeeded, failed or timed out. The old Register filtered out errors itself. I need to check how OnDBusReply treats error replies. If it skips the callback on error, `then` would no longer run when the manager fails or times out, and that could stall ending the session. If it does call back on error, Register would need its own type check. A test should cover both cases. Registration should record the manager's unique name and client path, and it should ignore an empty or error reply. AnswerYes should still go on to `then` when the response call fails or times out.